A memo on a certificate may print only so many lines (five in this field). Today, text that goes beyond that is cut off without notice. A pasted block loses its extra lines. A word typed on the last line that wraps can vanish after it was typed. A stored text that is already too long looks normal. Input that would add a line past the limit should be refused at the keystroke, with a beep and a signal. Every keystroke should be either kept or refused. A memo over its limit should get a tinted frame and a Polish tooltip giving the printable line count, with correct plural forms.

As far as I can tell, the memo already trims what it keeps to the printable lines. After pasting eight numbered lines, the form stores only the first five, and memo.text() matches form.text(). Enter is accepted at four lines and refused at five. What I cannot pin down is whether anything tells the user that part of the paste was dropped. Nothing in the paste test observes that. I also suspect the trimming happens after the edit, so a wrapped word on the last line is accepted and then quietly cut away.

The rule I want is simple to state: decide at the keystroke. If the edit would leave more lines than the memo may print, refuse it, beep, and emit a refused() signal. Otherwise keep it. I prefer this to the trim-afterwards approach the code suggests, because trimming afterwards is exactly what loses keystrokes unnoticed. The stress test makes this concrete. It types "słowo " twenty times on the fifth line and checks that the growth of the stored text plus the number of refusals equals the typed length. That leaves no room for a character that was accepted and later discarded. The test also checks that five lines remain and that the first two words survived.

The subtle edge cases come from stored texts already past the limit. A six-line text loaded from data must not be destroyed. A letter that only extends the sixth line adds no line, so it is kept. A letter on a new empty seventh line is refused. A letter on the empty line after exactly five is refused too. A letter on the fifth line after four is fine. So the comparison cannot be "is the result over the limit". It has to be "does the edit add a line past the limit". I will read the per-case expectations literally and make the check match: refused means the stored text is unchanged, and kept means the typed character, or "\r\n" for Return, is appended. The paste case now also expects exactly one refusal signal, not one per dropped line.

Since over-limit texts can exist, the memo needs a visible mark. I plan an overLimit() query that is true when the stored lines exceed the printable count. When it is true, the frame is painted in the tint QColor(0xE0, 0x70, 0x00), and the test samples it at the memo's left edge, mid-height. The tooltip then reads "Na druku zmieści się 5 wierszy". Deleting the sixth line with two Backspaces has to clear the state, the tooltip and the colour, so the mark must be refreshed on every text change, not only on load through FillFields.

The tooltip text belongs in a static Memo::overLimitHint(int) so its Polish grammar can be tested without a widget. The forms are: 1 takes "zmieści się 1 wiersz". Counts ending in 2 to 4, except 12 to 14, take "zmieszczą się … wiersze", as with 3, 4 and 22. Everything else takes "zmieści się … wierszy", as with 5 and 12. I will cover 1, 3, 4, 5, 12 and 22 in the cases.

Other code probably has to follow. Anything that fills sheet memos from certificate text, such as the copy-to-sheet paths, should still deliver whole lines that fit the printed column. That needs a look once the refusal logic exists. The test file also needs QSignalSpy, and the tests rely on the TypeKey, TypeText and PasteText helpers.